The project's "modified" state misses changes that made no undo step, so New, Open and Exit can drop unsaved edits without asking. It can also ask when nothing a save would write has changed. The prompt should appear exactly when the saved flow would differ, and never for a selection, scroll or zoom alone.

Today the document sets its modified flag from the flow's step handler, so only checkpoints, undos and redos count as changes. An edit that never records a step leaves the flag clear, and New, Open or Exit then drop it silently. A better test is to compare what a save would write against what was written last time. CGraphMaster::Serialize with flag 0 can't be reused for that, because before storing it repairs groups, removes empty groups and removes duplicates. Computing a comparison value must change nothing in the flow. So I'm moving the storing part into a private StoreBody, which Serialize still calls after its repairs. A public SavedBodyDigest then hashes a memory archive of StoreBody(ar, 0).

The digest has to leave out the selection and the run's counts. Otherwise a click or a run would read as a change. While it is computed, a thread-local aside scope makes node records write 0 for m_nExpectedUses and m_bMultiSelected. The effects' inner flows need the same treatment, and a per-type params fix can normalise run-only parameters. The document overrides IsModified to return TRUE if m_bModified is set or if the digest differs from the saved one. It also overrides SetModifiedFlag so that clearing the flag records the current digest. If computing the digest throws, it treats the project as changed. In OnNewDocument the clear has to move after NewFlow. Tests should pin down that a selection or a run leaves IsModified false, that an edit made without a step makes it true, and that computing the digest doesn't repair groups.